The patient list window has no way to print or preview the selected patient's report. Staff have to leave it to produce a report. Add Print and Preview commands to the window's button bar. They should act on the patient currently shown in the header and honour the Separate-Report checkbox, so reports come straight from the list.

Today the header of MainWindow is filled by showHeaderFromRow. It holds patient ID, name, test date and time, age value and unit, sex, doctor, the two "sefa" combos and the auto ID. The only report-related control is the Separate-Report checkbox. Its handler, separateReportClicked, writes putsymbolmark into the settings ini itself. It returns early if the ini does not exist. I want two buttons next to Refresh/Search/Add/Edit/Delete. They hand a snapshot of the header plus the checkbox state to a report component.

The report logic belongs in its own class, not in MainWindow. I forward-declare it and hold it through a std::unique_ptr. That means the destructor must be declared in the header and defaulted in the .cpp, where the type is complete. Collecting the header fields lives in a const reportSelection() helper. The test date label holds text formatted like dd-MMM-yyyy, so I parse it with the C locale. That way month names don't depend on the user's locale. An empty or malformed label probably yields an invalid date, and the report side needs to handle that. The ini write moves behind ReportPrinting::rememberSeparate. I still need to check that it keeps the missing-ini guard. A test should check that reportSelection mirrors the header, with the date parsed correctly, and that the checkbox state reaches print and preview.